The command line can show a gallery, give picture information, fill or clean the thumbnail cache, and encrypt or decrypt. It cannot rotate or resize pictures, so batch and scripted use still needs the graphical program. Rotating and resizing should be available from the command line too.

The commands() function returns a static table of CommandInfo entries. It currently holds gallery, info, ftp, cache, encrypt and decrypt, so the dispatcher and help can only find those. I take it that rotateCommand() and resizeCommand() each return a CommandInfo from their own headers, like the existing commands do. So the fix here is to include those headers and put the two entries into the table. The table is the one registry, and a separate lookup for picture tools would be redundant. I place them right after info so that the picture commands sit together ahead of ftp and cache. That ordering probably also decides the order in help output.

The rest of the work lives elsewhere. Rotation has to call ThumbnailCache::forget, because a lossless rotate that keeps the file time would otherwise leave a stale thumbnail. Rotate also needs the stored options, such as ResetExifOrientation, and probably reads them through the shared storedProgramOptions. A test should check that commands() lists both new names, that the existing names are still there, and that each name appears only once.